When the updater reads a file it asks the system whether any program had that file open for writing during the read. Today the only answer is yes or no, and "no" also covers "the system cannot tell". So a writer that was actually caught cannot be told apart from an unknown. A writer caught mid-read will write once we let go, so that file's change time should not count as quiet.

Watching for writers should also be something the caller asks for, not something every open does. On Linux it makes any writer wait until we let go.

The reading-file interface has a single bool, NoWriterSinceOpened, and its comment says it is false wherever the system cannot tell. On POSIX that means no lease was taken, or a lease was taken and then broken, and the caller cannot tell which. A broken read lease is real news: some program opened the file for writing while we read, and it writes after we let go. So whatever change time we read before says nothing about the last change, and LeftAlone should watch the file for all of Quiet instead. I am replacing the bool with a three-way answer of none, seen or unknown. A second bool would only let callers combine states that make no sense together.

OpenForReading also always tries the lease whenever SIGIO is ignored. That makes a Linux writer wait on us, which callers that do not need the answer should not cause. So OpenForReading gets a Watch argument. ReadWhole passes it as true. Windows ignores it and keeps answering none, because its share mode already keeps writers out. The POSIX side should also lease only on local file systems and only while SIGIO is ignored. Every FileSystem implementation must take the new signature, probably including test fakes. Tests should pin down three cases: seen makes LeftAlone wait out Quiet after the read, unknown falls back to the change-time rules, and none is done at once.